When an image or sound is asked for by an identifier that no asset library holds, the request fails silently and returns nothing. A developer with a mistyped path gets no clue why. A missing asset should print a warning that names the kind of asset and the identifier. The same identifier should warn only once, however often it is requested.

Today every route that turns an identifier into an image falls through quietly when nothing resolves: VwImageFrame::fromImage, fromBitmapAddSpacesAndBorders, the cache's add, VwGraphic::fromAssetKey, tile frames, atlas nodes, sprite loading and alpha masks. VwSound::loadEmbedded does the same for sounds. The return values are correct, so nothing changes there. The only gap is diagnostic. The right place for the warning is probably the shared point where an identifier is looked up in the asset libraries, not each caller. Putting it there gives one consistent message, "Warning: no image asset \"…\" in any asset library", with the same wording and "sound asset" for sounds. It also makes it simple to remember which identifiers have already warned.

One edge case matters. Null is treated as the identifier "null", so it should warn with that text rather than stay silent. The tests need a way to capture trace output, a small helper that collects the lines while it is in scope. In this file, MissingSourcesGiveNothing should expect exactly two lines, one for the missing path and one for "null". A null graphic passed to fromGraphic should produce no warning at all.